Initialising the library today sets only the device-tree dump and perform-time flags. It does not make the velkmod tree-delta event source available. Clients that create that source after initialisation therefore get nothing back. Library initialisation should register it. The existing init death test should confirm that this happens once and that the source was absent beforehand.

The init death test runs in a child process. It checks that neither flag is set before `InitializeLibrary`, calls it twice, and confirms that only the first call's arguments stick. `InitializeLibrary` probably has to register the tree-delta source itself, so `Core::CreateEventSource(EVENT_SOURCE_VELKMOD_TREE_DELTA)` yields a source afterwards. That registration code still needs a look. The test is the natural place to pin this down because it starts from a clean process, where "nothing registered before init" is meaningful.

I extend the "untouched" precondition to require that creating the source returns nullptr before init. After the two calls, creating it must return non-null. The source is heap-allocated and owned by the caller, so I delete it before `std::exit`. The second init should not re-register or break anything, and the same process covers that. The test needs the tree-delta header for the constant.